The mail service and the scripting layer are filed under the platform area today, with namespaces and include paths to match (platform::mail, platform::scripting). They are not platform plumbing the way run_program or the error numbers are. They are components of their own, and nesting them under platform makes every caller spell out long qualified names. The wanted outcome is for mail and scripting to stand at the top level, both in namespace and in include path, while the genuine platform pieces stay where they are. Everything should build and behave exactly as before.

The draft commands test currently includes "platform/scripting/errors.h" and pulls Draft from platform::mail. It names platform::mail::Launcher and platform::mail::DraftOutcome in its fake DraftServices. Its assertions compare error numbers against platform::scripting::kErrorCantCoerce and platform::scripting::kErrorUndefinedVariable. None of these names say anything about what the test checks. They only reflect where the mail and scripting code currently sits. Once those components become top-level namespaces named mail and scripting, with headers under "mail/..." and "scripting/...", the test stops compiling.

The move is a rename and nothing more. The draft commands header and source switch to mail::DraftOutcome, mail::Launcher, mail::openDraft and scripting::CommandTable. The fuzz harness's fakeCommands follows the same pattern, and the mail service test moves under namespace mail. The test should do the same thing. I considered a namespace alias such as platform::mail = ::mail to keep old spellings working. I'd rather not do that. Leaving an alias behind hides the layering the move is meant to make visible, and the number of callers is small enough to update by hand.

Some names truly are platform pieces, and they must stay qualified that way. These include ProgramRun, AtDeadline::LeaveRunning, runProgram and kErrorLaunchFailed. So the using-declaration for platform::ProgramRun stays as it is, and the call launch({"through-the-service"}, std::chrono::seconds(1), platform::AtDeadline::LeaveRunning) keeps platform::AtDeadline. I'll also still need to look for anything else in the project that refers to the old headers or namespaces, and for the build files that list these sources and include directories.

No test logic changes. The expectations stay the same. Malformed requests such as "{a, b, \"\", \"\"}" still give kErrorCantCoerce, and the service's -1743 is still raised. Assigning from open mail draft still gives kErrorUndefinedVariable. A nested list passed to run program is still refused without starting anything, so commands.size() stays at 3. If this test and the mail service test both compile and pass unchanged in substance, that shows the move is a pure rename.